The final gain-combining loop in QSDOkrelLimiter::applyGains runs as plain scalar code for each channel, even though it is a hot per-sample path. It should run through the project's CPU-feature dispatch so optimised builds can use wider vector instructions, with output unchanged.

Right now applyGains loops per channel over n samples. It computes out[i] = a[i]*g1[i] + (d[i] - a[i])*g2[i], where a is the band-A signal as floats, d is the delayed band A + B read back from the line, and g1/g2 are the first and second gain buffers. The sibling Dorrel limiter is having its own output loop moved into qsd::dispatch. I want to do the same here so both limiters get the same vectorised treatment, rather than hand-writing intrinsics that would have to be kept for several targets.

I'll pass the loop to qsd::dispatch as a captureless lambda and give it every pointer and n explicitly. That keeps the body a plain function the dispatcher can compile per instruction set. The arithmetic and the float-to-double widening of a[i] stay exactly as they are. That matters because the mid/side decode afterwards still depends on these values. I'll write x.mData[c] straight into the call instead of keeping a local out pointer. A test should check that the output matches the old scalar formula sample by sample across several channels, including when n is zero.